The Like match used by the search takes the operator's text as typed, and a pattern with many "%" wildcards against a long description can run for an effectively unbounded time, because every possible split of the text is tried. The search should always finish promptly on any pattern. It must keep today's results: case-blind and accent-keeping comparison, "_", escapes, and empty text handled correctly.

Today accessLike folds both strings with foldForLike (NFC, then case folding, accents kept) and hands them to likeMatch. On each "%", likeMatch collapses the run of "%" and then recursively tries the rest of the pattern at every position of the remaining text. With k separated "%" over n characters that is exponential, so something like "%a" repeated fifteen times plus "%b" against sixty "a" and no "b" never comes back. The fix is to keep the folding and replace the matcher with the usual greedy scan that remembers only the last "%". When a mismatch happens, it returns to that "%", advances the text start by one and tries again. This is correct for Like, because a later "%" can absorb anything an earlier backtrack would have tried. The cost becomes roughly pattern length times text length.

I also want the matcher in its own unit so tests can call it directly. So accessLike and its declaration leave Db and go into a separate header, which Db includes and the SQL function still calls. Escapes need care. An escaped character is matched literally and is not a wildcard. An escape as the last character of the pattern stays an ordinary character, as it is now. Trailing "%" must match empty text. Tests should cover the wildcard-heavy case that previously hung, in both its true and false forms, "%x" and "%%" against empty text, "_" after the last "%", and escaped "_".